The point-cloud test that traces the program's system calls with strace sometimes misreads the log. When strace prefixes each line with a process id padded to a fixed width, such as "812   unlink(...)", the test does not recognise the call names. Opens, writes, syncs, renames and unlinks are then silently skipped. The test may pass or fail for the wrong reason instead of checking that the records are synced before a point file is deleted. The log should be parsed correctly whether or not the process id is padded.

Right now the loop over the strace log checks whether a line starts with a digit. If it does, it cuts everything up to and including the first space. That works for a single space after the id. When strace pads the id, though, the remainder still begins with spaces. The text before the first parenthesis then comes out as "  unlink" rather than "unlink". None of the comparisons against openat, write, fdatasync, fsync, rename or unlink match, so every event is ignored. The bookkeeping in present, syncedData and newEntries never changes, and pointFileDeletes stays at zero. The test's verdict then says nothing about the program.

I will strip the id by finding the first character that is not a digit. If that is past position zero, I erase from the start of the line up to the first non-space after it. This handles one space or many without assuming a width. A line with no leading id, where the first non-digit is at zero, is left alone. A line made only of digits, where the search returns npos, is also left alone. If only spaces follow the id, the erase clears the line. An empty line then contains neither ") = -1" nor "<unfinished", so it counts as succeeded. It yields an empty name and matches no branch. I keep the check for failed and unfinished calls where it is, after the id is removed. It works on substrings, so it does not care about the prefix.

While I'm here I'll rename the local holding the syscall name from call to name. This is only for clarity next to the calls stream. All of its uses in the branch comparisons need to follow the rename. What the test should pin down is that padded and unpadded prefixes give the same name. A cheap guard would be to fail if no recognised calls at all were seen.